At long wavelengths, most q draws in the source sampling fail because E' ≤ 0. Each failed draw still goes through the full momentum-transfer calculation, so this wastes a lot of time. Those hopeless draws should be rejected cheaply. The samples, the try counts and the random numbers consumed must stay exactly as they are now.

In drawSource, each q try calls structureFactor.drawFirst. The draw consumes one generator number and picks a bin whose cumulative sum exceeds u, then places the value at the same fraction inside that bin. The loop then works out momentumTransfer and refuses the try if energyFinal ≤ 0 or |cosAngle| > 1. For slow neutrons most tries die on the energy test, after the full calculation. If I have, per S(q) bin, the least energy transfer any q in that bin needs (the wqFloor over the bins), a neutron with less energy than that can be refused as soon as the bin is known. To do that I split the sampler's draw into two steps: first the bin with its u, then valueOf. The generator is still called exactly once per try, and skipping the value leaves the random stream unchanged.

The floor table is optional and held as a span, so callers without it behave as before. I guard it by bin index against the span size. I use a strict s.energy < floor comparison so the shortcut never refuses a try that would have passed. This also depends on wqFloor being a true lower bound for the bin, which I should check. The run builds the table from the structure factor's axis and passes it through EventTables and SourceTables. The test should compare runs with and without the floor from the same seed and show identical outcome, qTries, q, energyFinal and delivered count. It should also include enough failing tries to show the shortcut actually gets used.